Drawing questions for an exam is slow on a large question bank. The draw copies every question record into memory first, then tests the whole copy again for each exam-point range and sorts each range's candidates to drop repeated questions. With many ranges and a big table, the wait is plainly noticeable. The draw should finish much faster and give exactly the same result as now: the same candidates in the same order, the same picks for the same random draw, and no question picked twice or favoured for being filed under several knowledge points.

Today drawQuestions selects the question table and reads all of it into a QuestionRecords copy through readCurrent. For each range it calls candidates(criteriaOfRow(row)), which tests every record again. Those candidates go into the draw records. To offer each question only once, the code stable-sorts the candidate positions by 题目 text and keeps the first of each group that is not in the QSet<QString> of taken questions. It then sorts the kept positions back into order. So the cost is a full copy of the table, plus one pass over the records per range, plus a sort and many string compares per range.

I want to test the records once for all ranges, where the engine holds them, without copying their texts. The range-test header is gaining a RecordRangeTests class that returns, for each record, the positions of the ranges that cover it. I build it from the criteria of every row and walk the table once with countMatching, always returning false so it acts only as a visitor. For each covered record I read the document field (bank::kDocument) and turn its text into a small integer through an unordered_map. The map stores number + 1, so a fresh entry's zero means the text is new. Each covering range then gets that number appended. Integer numbers let me replace the QSet with a vector<char> for taken. I use a simple FNV-1a hash over the UTF-16 units, since file names are short and the hash only has to be cheap.

With numbers in hand, removing repeats inside a range needs no sorting. I keep offeredBy, one entry per question, stamped with the range number + 1 the first time the question appears in that range. Later repeats in the same range are skipped, whether or not the question is taken. This matches the old rule exactly: the first candidate in record order of each question, offered only if not taken. The stable sort kept record order within a group, and the final sort restored position order. Walking the candidates in order gives the same offered list already in order. Starting the stamps at zero and storing the range number + 1 means no reset is needed between ranges.

The point I must check is that the candidate order stays the same. Before, it was whatever QuestionRecords::candidates returned, which I believe is record order. Now it is the order in which countMatching visits records. I also need to confirm that countMatching skips the same records that readCurrent skipped, such as deleted ones. Otherwise candidate counts and firstCandidate would drift. A range whose kind is not 2, 3 or 4 should still get an empty list, so its draw returns early as before. I also reserve the draw records to the total candidate count.

Writing the draw table also matters. replaceAllRecords currently inserts one record per statement, and the table file is moving to many records per statement. That needs no change here, but the draw gains from it.

Tests should fix a random seed and check that the picks, candidate counts and firstCandidate values match what the old path produced. They should also cover a question listed under several knowledge points within one range, which must be offered once. A question taken by an earlier range must not be offered by a later one, and a question covered by two ranges must appear in both candidate lists. Finally, an empty table and a range that covers nothing should both draw nothing.